The sent-context view test is longer and noisier than the checks it makes. The helpers that draw the fake dialog, read an item's shown text, pull the analyze payload from the platform's request journal and click the "open" control all spell out defaults and use intermediate variables. The address check also compares the view to a hard-coded URL instead of first confirming that the platform received that URL. I want the test shortened to match the other tests being tidied, with every assertion kept at least as strong. It should read as a plain statement of what the owner sees.

This test builds a dialog image with a secret in it, drives the assistant panel, opens the sent-context view from the screenshot bubble and compares each field in the view with what the local platform logged for the analyze request. The behaviour is right. The problem is how much text it takes to say it. dialogWithSecret sets the pen to Qt::black and passes Qt::AlignLeft | Qt::AlignVCenter. On a freshly begun QPainter the default pen is already black, and leaving out a horizontal flag gives left alignment. So the drawing can use Qt::AlignVCenter alone, and each drawText call fits on one line. The image stays the same, which matters because its JPEG is compared later.

The shown helper is a five-line body that looks up the item once and returns its "text" property or the "<not shown>" marker. It can become a one-line conditional that calls find in the test and again for the value. That costs a second lookup through test::itemsNamed, but the tree is small and this only runs in a test, so the clarity is worth it. I'll extend the comment above find so it covers the text helper as well.

The payload extraction keeps a whole journal entry in analysis, asserts that it is an object, then takes a reference to its "payload". I'll keep the payload itself instead. It starts as a default json, which is null. The loop assigns entry.at("payload") for each entry whose path is "/v1/desktop/analyze", so the last such request still wins, as it does now. The is_object assertion, with the journal body as its message, still catches the case where no analyze request arrived. One edge case changes slightly: an entry without a payload now throws inside the loop instead of after it. Either way the test fails with an exception, so nothing is lost.

The click on openSentContext computes its centre by hand from width and height and passes Qt::NoModifier. Mapping boundingRect().center() through mapToScene gives the same point, and an empty initializer gives the same empty modifier set. This follows the leaner style the neighbouring tests are moving to. Those tests now use QTest::qWaitFor instead of a hand-rolled wait loop, and structured bindings or an unnamed struct instead of local Case structs.

The address check is the one place where meaning shifts a little, and for the better. Right now the view's sentAddress is compared once to summary["page_url"] and once to a literal URL. If the platform had received something else, the failure would only say the view is wrong. I'll assert instead that the received page_url equals "https://setup.example/step?page=2", then that the view shows exactly the received value. The claim stays the same, that the view shows the expected URL, but a failure now says whether the request or the view went wrong.

As for testing, this file is itself the test, so the proof is that it still passes under the session script with the same expectations. Those are the controls, summary, accessibility lines, address and the withheld-secret count. I should also make sure the dialog image drawn without the explicit pen and alignment still matches the captured picture the test compares. It probably does, since both are defaults, but it's worth a run to confirm.